Today, BIFF workbook records can only be parsed by opening a file through readXls. Callers that already hold the Workbook stream in memory, such as tests or streams pulled from an embedding container, cannot hand those bytes straight to the record reader. They need an entry point that takes the stream and a memory budget. For such in-memory input, the messages for damaged or password-protected data should still read naturally with no file name. Separately, the "too short" damage message prints the record type as a plain decimal number, which is hard to match against BIFF documentation. It should show the type in hexadecimal.

Right now readXls(path, budget) loads the file, pulls out the workbook stream, and runs Reader(stream, budget).read() inside a try block. That block turns Damaged into a WorkbookError that names the quoted file, and turns Encrypted into ole::passwordProtected(path). The parsing is already independent of the file. Only the error wrapping depends on the name and path. So I want to move that try/catch into one helper, readRecords, in an anonymous namespace. It takes the stream, the budget, the quoted name (possibly empty) and the path. Both readXls and a new readXlsStream will call it. I prefer this to duplicating the catch blocks, which would let the two sets of messages drift apart.

The tricky edge case is the missing name. With an empty name, the damaged message must read "The workbook is damaged: …" and not contain a double space. I only add the name plus a space when it is non-empty. passwordProtected needs the same treatment when its path is empty. That lives in the ole code, so its implementation and its header comment change too. readXlsStream passes an empty name and an empty path. It does not release any file bytes from the budget, since it never charged them.

For the short-record message, I format r.type with snprintf as "0x%04X" into an 8-byte buffer. Since r.type is presumably a 16-bit value, this fits: "0x" plus four digits plus the terminator is seven bytes. I still need to confirm that r.type's width guarantees four digits. Tests should pin down three things: the exact hex text for a truncated record, the damaged and password messages with and without a name, and that readXlsStream parses a valid stream the same way readXls does.